When a session is set up from a dictionary that supplies counts together with both a study population and a standard population, the counts are not treated as the dependent (response) variable. A session-parameter file with a count location does treat them that way. Both setup routes should configure the response identically, so age-adjusted rates are formed from the counts either way.

In SetHeterFromDict, the branch where iPopulation and iStdPop are both positive records the population, the standard population and the count positions. It then sets the error model to kmErrorModel::kStandardError. It never assigns kmVarDependent, so the session built this way has no response column. That differs from a session read from a parameter file whose count location makes the counts the response. Anything downstream that reads the dependent variable probably sees an unset position here.

The least invasive fix is to also point kmVarDependent at iCount in that branch. Changing the shared downstream code to fall back from dependent to count would be broader and could affect other models. The other branches, and the bFromCount path, stay as they are. I also want to widen the comment to say why counts double as the response.

A test should build a session from a dict with count, population and standard population. It should assert that the dependent position equals the count position and that the model is kStandardError. It should also check that the result matches the session-parameter-file equivalent.